The test helper that builds sample PDFs with MuPDF leaks the font object it adds to the document. That makes leak-checked or sanitizer test runs noisy, and it matters more now that new tests create many sample PDFs. The helper should release everything it acquires, including when an error interrupts it.

MakePdf creates a document and a Helvetica base14 font inside fz_try. It also calls pdf_add_simple_font, which returns a pdf_obj reference that the caller owns. That reference lives in a local inside the try block and is never dropped. The fz_always block drops only the font and the document, so the object reference leaks on every call, whether the save succeeds or fails. Dropping the reference at the end of the try body would still leak it whenever a later call throws, such as a page add or pdf_save_document.

So I move fontRef out beside doc and font, declare it as a volatile pointer initialized to nullptr, and drop it in fz_always ahead of the font and the document. pdf_drop_obj accepts null, so an early throw before the font is added stays fine. The volatile qualifier matters for the same reason it does on the others: fz_try uses setjmp, and the value must survive the longjmp. A leak-checking run of the tests that call MakeSamplePdf should come back clean.